Saving a preview JPEG currently writes a scratch BMP to disk and then reopens it by name to convert it. If another file or a link takes that name in the meantime, the conversion may read something else. The finished JPEG also replaces the old preview before it is known to be on disk. I want the preview saved from the scratch data the workbench wrote itself. The user's preview should be swapped in only once the new one is complete and durable.

Today BmpToJpeg takes only a BMP path and reopens that path by name. SavePreview writes the scratch with canvas.saveBmp, converts it, and then removes it with RemoveIfPresent. SaveJpegInPlace reserves a part file with QFile NewOnly but saves into it by name. It checks for the end-of-image marker by name and then renames. Every step goes back through names, so what gets read or written can differ from the file that was created. I'll add an overload in the header that takes an open BMP descriptor and reads it from its start. For a preview the user keeps, the JPEG should replace jpg only once it is on the disk.

In the implementation, FreeImage gets read, write, seek and tell procs built on a descriptor. The first failing write keeps its errno. The completeness check uses lseek and pread on the descriptor. SaveJpegInPlace gains a sync flag and writes through the descriptor that created the part file. SavePreview creates the scratch BMP itself with O_EXCL and O_NOFOLLOW, writes the bytes, passes the descriptor on, and finally closes and unlinks it. I keep the path overload, and its header comment should say the JPEG is written beside jpg and moved into place only when complete.

Tests should pin three things. A preexisting scratch name fails without being written through. A cut-short JPEG leaves the old output untouched. A successful save replaces the output.